When a terminal reserves stock on the server for a sale item and then writes the item's row in its own database, the two steps can come apart. A lost answer, a failed write whose give-back also fails, or the program ending in between can leave server stock reserved with no item holding it, or an item whose stock was already returned. Nothing puts this right later, so the server's available stock drifts. Every interrupted step between the two databases should be recoverable, both when an open sale is resumed and during normal selling, and repeating the recovery should change nothing.

Today `SaleInProgress` reserves stock first with a relative update that never takes it below zero, then writes the item row in VENDASTMP. If the write fails, `giveBack` returns the reservation. `postItem` takes only the product, quantity and role. This compensation only works while the program is still running and the server still answers. If the terminal dies after the server commit, or the commit's answer is lost, the server keeps stock that no row accounts for. A give-back that succeeds but is reported as failed could be retried and return stock twice. The root cause is that a relative stock change on the server leaves no record of which item it belongs to.

For the terminal's own database, the fix is simple: reserve inside the transaction that writes the row, so both commit or neither does. The server is a different database, so I need a durable record instead. I will put an entry in RESERVAS_ESTQ, keyed by machine, sale number and the item's id. It is written in the same server transaction as the stock decrement, and `reserveOnServer` adds to an existing entry. `postItem` therefore needs the id up front. Removal returns the entry's quantity and deletes the entry in one server transaction, then deletes the row.

A new `settle()` then reconciles the two databases. An entry without a row is returned. An entry holding more than its row returns the difference. A row whose entry is gone is deleted. `settleEntry` changes the entry only where QTD still equals the value it read, so a repeat finds nothing more to do. It relies on the invariant that an entry never holds less than its row. Settling is skipped while a client terminal is offline. `resume()` calls it and swallows DbError, and `m_unsettled` makes the next entry or removal retry. Finishing a sale must delete its entries in the booking transaction, which still needs a look elsewhere. Tests should cover ending between entry and row, repeated settles, a lost removal answer, and partial quantities.